A gauge that reads every minute loses readings. Unit arrays are sized for 5-minute data, so the value loop stops partway through the reply and the newest readings, hours and days go unstored with only a vague log line. Every reading of the reply should be stored. Where values truly cannot fit, say how many, from when, and fail the line. This also needs to hold when the gauge is run repeatedly, e.g. every half hour across midnight.

Right now valueLoopSetUp grows UnitSeries and ShiftSeries to the reply's row count only when the line has model values. A one-minute gauge therefore overflows arrays meant for five-minute data. SeriesFull is caught and logs a generic "beyond the series" message, which drops the tail without saying how many or from when. I want to resize whenever UnitValues is on, because the reading gate already bounds the reply. When the series really have no room (days past the sized window), the loop should count the left-out values, give the first time, and set StationError so the line fails.

To test repeated runs, the test-side GaugeRoadRun fixture has to run the same folder again. Today it receives road and quantity only in the constructor and does not keep them. I'll store both as members and add runAgain, which reroutes the loopback server's path with new readings and calls runBatchAt at a given gauge-clock time. Tests should check that a three-day one-minute window stores every unit row, hour, and day, newest included. Every half-hour run across midnight should store all readings served, and the first run after midnight should store the previous day.